A data transfer that paces itself with posted window messages runs slowly: each message handler posts the next chunk's message, then waits, and every one of those waits takes the full slow path. It creates and starts a timer, asks the system about sockets and timers, and only then delivers a message that was already queued on the same thread. I want such a wait to hand over the thread's own queued message at once and cheaply. Timers and sockets must still get regular turns, and a wait with nothing to do must still block rather than spin.

Right now `WaitForEvents` always takes one route. Because `processEvents(flags, ms)` would not actually wait, it sets up a single-shot `QTimer` to bound the wait and then waits, even when a posted `MessageEvent` for one of this thread's windows is already sitting in the queue. A transfer that posts to itself waits once per chunk, so it pays for a timer and a full dispatcher pass on every chunk just to receive its own message.

To fix this, each thread needs to know when it has its own messages queued. I will keep a thread_local count that the `MessageEvent` constructor raises and its destructor lowers. `PostMessageA` decides whether the post counts by checking whether the target window's thread is the current thread. A post from another thread must not touch the poster's counter. An own event is destroyed on the window's thread, which is also the poster's thread, whether it is delivered or dropped along with its window, so the count stays balanced in both cases. While the count is positive, `WaitForEvents` just calls `QCoreApplication::sendPostedEvents()` and returns.

Sending posted events on every wait would starve timers and sockets, though. So after `kDirectRounds` (16) direct rounds I force one full pass. The full pass first calls the dispatcher's `processEvents(AllEvents)` without blocking, and returns if that did any work. Only when nothing was pending does it fall through to the timer-bounded wait, so a pending event never costs a timer.

Two tests should pin this down. In the first, a window keeps reposting to itself while a 1 ms single-shot timer is armed. Each wait must handle exactly one message, because a message posted from inside a handler belongs to the next wait, and the timer must still fire. In the second, one window's message is dropped with its window and another's is delivered. Afterwards, later waits must block again: four 20 ms waits should take at least 60 ms, which shows the counter really returns to zero.